When a session is created, problems in the configuration go unreported. An unreadable or untrusted configuration file is quietly treated as defaults, and settings outside their range quietly fall back to defaults. Session creation should log why the file was not used and which settings were ignored, so operators can see why their configuration had no effect.

Today CPKI::CreateSession picks between two readers. It calls config::ReadConfigString when params->configText is given, and config::ReadConfig on params->settingsFolder otherwise. It then logs only syntax errors, using line and column. The config layer is gaining a reader that returns notes alongside the status. Each note says why the file was refused or could not be read, or that a setting was out of range and reads as its default. An unreadable or untrusted file now returns 28 with defaults in the record, instead of silently reading as empty. I want those notes logged here.

So I replace the two-way choice with one ReadConfigNoting call. It takes the folder and either the text or nullptr, and handles both cases. I log every note with the "PKI_CreateSession:" prefix before the null-config check, so notes still reach the log when no record comes back. The existing status handling stays in place. I still need to check how CreateSession treats status 28, since a non-syntax failure now arrives with a defaults record. A test should feed an out-of-range value and a group-writable file and check that the log lines appear.